The recipe-file fuzzer only feeds arbitrary bytes to a collection opening its own recipe file. Cleaning up a backup's recipe file into a fresh collection is not fuzzed. Arbitrary bytes taken that way should be either refused or produce a collection that opens.

Today the fuzzer writes the input as the recipe file and opens the collection, which scans and compacts the file because the index is missing. It then loads every listed record, searches, locates duplicates and deletes the marked ones, and reopens the collection to check what was written. Reading a backup's recipe file through CleanUpFrom goes through a different path that this harness never reaches, so malformed backups are not exercised at all.

I'll write the same bytes back to ctx.files.recipe, since the first pass probably rewrote it during compaction. I'll bail out if the write comes up short. Then I start a separate AppContext with fuzz::StartFresh under its own name and construct a Collection on it. I call CleanUpFrom on that path, and only when the outcome is TakenFile::kDone do I run OpenCollection on the result. Any other outcome counts as an acceptable refusal. The header comment needs a clause saying the same invariant holds for a backup's recipe file.